An output named in Japanese comes out wrong in the response view. The unit stores output names in Shift-JIS. Right now that name does not read as typed in the pair response rows, in the entries of the import menu, or in the labels of the total response page. A user who names an output "左スピーカー" should see exactly that text in all three places. These names are how users tell their outputs apart.

The unit keeps output names as raw Shift-JIS bytes, set through SetNameString with SysOutputName(n). The response views that show those names (the row box titles in CResponseView, the import menu actions starting at ID_IMPORT_FIRST, and the CTotalRespView labels) probably turn the stored bytes straight into a QString, with Latin-1 or local 8-bit. That works for ASCII and produces mojibake for Japanese. The fix belongs where the stored name is read into a QString: decode it as Shift-JIS at each of those three points. I don't want to change how names are stored, because the unit's format is Shift-JIS and other code may depend on that. A small shared helper for Unicode↔Shift-JIS keeps the decoding in one place, so the three views don't each carry their own codec handling. The test can use the same helper to encode its input. I still need to check whether other places that show names (element editors, for example) take the same path.

The test should route only output 0 from input row 0 and clear the mic bus row for all eight outputs, so a single known name appears. It then sets a katakana/kanji name in Shift-JIS. It checks that the first row box title, the first import action text, and total label 0, opened through the output filter editor, each equal the original QString exactly. Exact equality catches both mojibake and any ellipsis truncation.